The functions that read the wallet change set from JSON, including deserialize_wallet_changeset, deserialize_network, deserialize_anchors and deserialize_block_id, return a Result. Today nothing stops a caller from discarding that Result. If a caller does, a parse failure goes unnoticed and a half-read wallet state or a wrong network could be used as if it were valid. The compiler should warn whenever one of these readers' results is ignored, in line with how the rest of the codebase treats fallible Result-returning functions.

This header declares the reading half of the wallet change set format. There is the top-level deserialize_wallet_changeset, plus helpers for the optional descriptor, the optional network, a network given either as a name or as the map form {"bitcoin": null}, the local chain, the tx graph, the indexer, anchors, confirmation block time and block id. Each returns a Result, which carries either a value or an error, and the declarations are plain. A call statement that drops the return value compiles silently, so a missed error check throws the error away.

The wider effort marks Result-returning fallible functions across the project with [[nodiscard]]. That covers the Wallet factory and query methods, the json value readers, the vault readers and the test helpers. I follow the same approach here instead of, for example, putting the attribute on the Result type itself. A type-level attribute would also flag any site that deliberately ignores a Result, and the other changes apply the attribute per function, so I stay consistent with them. Every reading declaration in this block gets the attribute. The serialize functions above it return nothing and stay as they are. The network variants still need it, because a dropped error there could leave a default network in place.

Callers that already check the Result are unaffected. Any call site that ignores one of these results now produces a warning, and probably an error under warnings-as-errors. Each of those sites needs a real check. The definitions don't need the attribute repeated, since the declaration carries it. There is no runtime behaviour to test. What the build should pin down is that it stays clean with warnings enabled, which shows no existing caller drops these results.